The read-back box for the module's answer in the TQ54 test window should let the user select and copy the answer but never change it, whatever way text is offered: typing, pasting, dropping or an input method. It should behave like the other read-only boxes in the program rather than follow its own rules.

Today `Text5` in `Tq54TestWindow::build_layout` is a bare `QPlainTextEdit` with `setReadOnly(true)` set at the call site. Read-only handling is now being gathered into `widgets/read_only_box.h`. The single-line boxes beside the spins move to `ReadOnlyBox`, and the address calculator's `Text2` moves to `ReadOnlyTextBox`. I am not sure the plain read-only flag alone stops every way text can be offered, so I would rather not leave this box as a one-off. I will construct `widgets::ReadOnlyTextBox` here as well, so every multi-line answer box shares one definition of "read-only".

The code goes on to call `setLineWrapMode` and `setHorizontalScrollBarPolicy` on `Text5`. That probably means `ReadOnlyTextBox` is a `QPlainTextEdit` underneath, but I should confirm it. I also need to check that the declared type of `Text5` in the header still accepts the new object. The `nameAfterCaption` call stays as it is. A test should open the window, put a known answer into `Text5`, and try each entry way with the harness's `try_every_entry`. The text must stay the same, and selecting and copying the answer must still work.